The audio port exposes its internal bookkeeping as public members: the handshake mark, the per-procedure call counters, the input mute flag and more. The supervisor reaches into these directly to decide what the window says, one field at a time. The port's state should be read as one consistent picture instead, and the port's internals should be closed off. Fault messages should name the sound system the devices actually belong to, not assume one. When the output stops calling, the view should still get silence, without ever colliding with the output procedure feeding it.

Today everything from mHandshakeInputMark down to mInputMuted sits in the public section. Only the helpers from streamLayoutFits onward are private. So the supervisor, the IO procedures and tests all touch the atomics directly. The supervisor probably reads counters, the handshake state and the refusal details piecemeal, and sets mInputMuted itself. That ties its fault logic to the port's layout and scatters the memory-order choices across files.

I want one accessor that returns a plain value. It should carry both call counts, the resync count, whether the handshake is done, the mute state and the start fault. The start fault defaults to startRefused. It is computed from whether each device was found, the lookup status and the start refusal. The value also carries the offered rate (0 when unknown), the heard channel and the input health assessed up to a monotonic time in seconds. The counters are loaded relaxed, because the watcher only needs a recent view, not a synchronised one. Muting becomes a method. The private section then starts before the handshake mark. The IO procedures' work needs access, so it goes behind a friend struct. A second friend struct lets tests make the input misbehave without reopening the class. Plain getters on public members would leave the fields writable from anywhere, which is what I am trying to stop.

Feeding silence moves into the port, because only the port knows the intake ownership flag. feedSilence tries a compare-exchange of mIntakeOwner from 0 to 2. If the output procedure holds it, it returns false rather than waiting. It also returns false when there is no view, or when steps is below 1 or the buffer is smaller than steps, meaning the view never heard anything. The silence buffer is main-thread scratch that is resized each call. The same block serves as both input and output, because the intake leaves its output untouched. The sound system name is read in setup into a 32-byte buffer, and becomes "sound" when the property cannot be read.

The supervisor has to switch to the snapshot and to the new status and fault types, and build its messages from the sound system name. Tests should pin down several things. The snapshot must reflect the counters and the mute flag. feedSilence must refuse while the intake is owned, and also when the view has no steps. The name must fall back to "sound" when the lookup fails.